The date picker's dropped calendar has two flaws. First, it shows no weekday names, so users must guess which column is Monday or Sunday. Second, when the picker sits near the right edge of its form, the calendar opens to the right and runs off the form, cutting off its last columns and its right border. The calendar should show a row of short weekday names under the month title, starting with Monday and taken from the locale's short day names. It should also move left as far as needed to stay whole on the form.

Today the calendar drops below the picker with a one-pixel frame, a title row, and then the day grid right under it. The cell geometry in the tests reflects that. Cells are 24 by 18. Clicking 9 February 2024, the Friday in the grid's second row, targets one title row plus one day row below the picker's bottom. Clicking 1 February, the Thursday of the first row, targets just one row down. With no weekday row, the day grid starts one row too high. The popup's left edge also follows the picker and ignores the form's client width, so a picker placed at x 200 on a narrow form pushes the calendar's right border out of view.

I'll add a weekday row between the title and the grid. The calendar becomes eight rows tall: title, weekdays, six weeks. That makes it 8 * ch + 2 high and 7 * cw + 2 wide with the frame. The names come from FormatSettings.ShortDayNames. Index 0 of that table is Sunday, so for a Monday-first row I start at index 1 and put index 0 last. Reading the table rather than fixed text keeps the row in step with the locale. Names can be longer than one letter, like "Pt", so each is drawn inside its 24-pixel cell and must not spill into the next. For placement, I clamp the popup's left so that left plus width does not pass the form's ClientWidth. It still opens directly under the picker, at the picker's Top plus Height. Moving left keeps the calendar attached to the picker, which is better than flipping or shrinking it.

Hit testing must shift down by one row along with the drawing. Otherwise clicks land on the wrong day, or a click on the weekday row is read as a date. The existing click tests therefore move their targets one row lower, to 3 * ch and 2 * ch below the picker. They should still pick 9 February and 1 February, fire OnChange once, and set the value before OnCloseUp. A click on the weekday row should probably do nothing. A popup wider than the form would clamp to a negative left, so it needs a floor at zero.

The new test sets ShortDayNames to a Polish set, puts the picker at the right edge, and drops it with F4. It checks that the left, right and bottom frame pixels are in clWindowFrame at positions computed from the form's client width. That proves the calendar shifted and has the expected height. It also counts non-window-coloured pixels in the first weekday cell to show that "P", Monday, is actually drawn there. It takes a snapshot for visual review and closes the calendar with Escape.